The removal-phase test helpers are confusingly named: the folder and key descriptions that tests hand to `PhaseEntries` are called "specs", though they are just rows copied into the phase's entry tables. The small file-reading and folder-listing helpers also live privately in the self-removal tests, so other suites cannot use them. Rename the row types to say what they are, and make those helpers shared, without changing behaviour.

`PhaseEntries::SetFolders` takes a vector of `FolderSpec`. It copies each one into `folders_`, keeping the folder and file strings alive through `Keep`, and then publishes a pointer array through `folderEntries` and `folderEntryCount`. `SetRegistry` does the same for `KeySpec`, narrowing the `HKEY` root to a `DWORD` through `ULONG_PTR`. The word "spec" suggests a test specification or expectation. These structs are only raw input rows for the entry tables, so I am renaming them to `FolderRow` and `KeyRow`.

The rename is purely mechanical. Field names and conversion logic stay the same, and so does the pointer bookkeeping. Type aliases would keep the old names around, so a plain rename is cleaner. It has to reach the header declarations and `HostileFolderEntries` with its callers, along with the folder-phase `Case` structs and `RegistryPhase::Run`.

Separately, I am moving `ReadText` and `Listing` into the shared support file as `ReadFileText` and `ListFolder`. That file then needs `<algorithm>` for the sort. The shared reader also opens files with write and delete sharing, which is probably more forgiving when a file is still held open. The existing folder, registry, hostile and self-removal tests should simply build and pass unchanged. No new test is needed.